The state-JSON loader prefixes every error with a helper that formats "line N, column M: ". That helper is called `at`. At every call site, such as `at(v)` or `at(v.items[i])`, it reads like container element access. It is also called from inside a `Wheel` member function, so any future `Wheel` member with the same name would quietly take over. Please give the helper a name that says what it produces and cannot be mistaken for indexing. Every error message the loader emits must stay exactly the same, because users and tests match on that text.

Today the loader's anonymous namespace defines `at(const json::Value &v)`, which returns "line " + line + ", column " + column + ": ". `loadHexString`, `loadMember` and `Wheel::loadStateJson` all prepend it to their error text. The behaviour is fine, but the name is a poor fit. `at` is the standard name for bounds-checked element access. Next to expressions like `v.items[i]` and `out->settings.shifterThresholds`, a reader can briefly take `at(v.items[i])` for an index into something rather than a position label.

The more concrete concern is lookup. `loadStateJson` is a member of `Wheel`, and it calls `at(doc)` unqualified. If `Wheel` ever gains a member named `at`, or inherits one, unqualified lookup finds the member first and never reaches the namespace-scope function. The result would be a confusing compile error, or, if the signatures happened to fit, a silent change in meaning. `Wheel` is already growing: it is getting a `hasExtraLeds()` accessor, and `query` now writes into a `reply_` member. I would rather not leave a generic name in that path.

I'm choosing `where` because it describes the returned string, a location prefix, and is unlikely to collide with anything. Qualifying each call, for example by putting the helper in a named namespace, would also avoid the lookup problem. But it adds noise at nine call sites and leaves the misleading name in place. A longer name like `locationPrefix` would push several of the error-building lines past the line-length limit and force more reflowing. `where` keeps most lines as they are. The only line that needs reflowing is the `shifterThresholds` array-size error, which was already split awkwardly after `*error =`. With the new name it wraps more naturally before `" integers"`.

Every call site has to change together: the hex-string error, the integer-range error in the field table loop, the model mismatch, the `firmwareVersion` length check, both `shifterThresholds` errors, the `ledPages` count, the unknown-key fallback, and the top-level "the state must be a JSON object" check in `loadStateJson`. Because the helper lives in an anonymous namespace, nothing outside this file can reference it, so the rename stays local to this file. Its body stays exactly as it is, so the output format does not change. I'll still search the file once more for a stray `at(` that isn't `.at(`, because a missed call would simply fail to compile.

There is little in the way of edge cases. The helper reads only `v.line` and `v.column`, so values reached through arrays, such as individual shifter thresholds, keep reporting their own position rather than the array's. The top-level object check still uses the document's position. None of the message strings change, including numeric bounds like "0 to 4294967295" and the `kImageVersionMax` text.

For tests, I want to lock down the exact text so that this and later refactors cannot drift. A non-object document should produce an error beginning "line 1, column 1: the state must be a JSON object", assuming the parser numbers from 1, which I still need to check. A bad threshold inside `shifterThresholds` should report the element's own line and column. An unknown key should produce the `unknown key "..."` form with the prefix. If those tests already exist, they should pass unchanged.